A test that needs a recording fake in place of the main window's work-area commands has to swap it in after the window is built and running, through a setter, and swap it back before the test ends. Every caller of the window's commands therefore looks the override up on each call, and one that has kept a reference is missed. The window should take its work-area commands once, when it is built, and join them to its parts from the start. The keyboard tests should build their window that way, and their view-button clicks and the send check should still pass.

Today the keyboard fixture builds the window with MainForm(f, linkUi, &m) in SetUp. The editor-keys test then points the fake's Real at form->WorkArea() and installs it with form->SetWorkArea(&parts), and it clears that again with SetWorkArea(nullptr) at the end. WorkArea() returns the override if one is set and the window's own WorkAreaParts otherwise. The view switches are called as form->InboxButton_Click() and the like, straight on the window.

I'm changing the constructor's last argument from a parent widget to an optional IWorkAreaCommands pointer. The window builds its own WorkAreaParts from the editor, the send command and the folder views, and it uses the given commands in their place when there are some. The folder host is built with that work area as well, so the parts are joined once, at construction, and there is no override to check on every call. That means SetWorkArea goes away, along with the way this test swaps the fake in. I'd rather do this than keep the setter, because a setter leaves the folder host and anything else built at start-up still pointing at the real parts.

For the fixture, I'm adding an Open(workArea) helper that SetUp calls with nothing. The editor-keys test calls it again with the fake. Before it builds the new window, Open has to destroy the old one: form.reset(), then sendPostedEvents for DeferredDelete. The reason is that a window unplugs what it registered as it goes, and if the old window dies after the new one is up, that teardown could undo the new window's hookups. I believe the app-wide event filter is one of these, but I still need to check exactly what the destructor releases.

The fake still has to pass calls on to real parts. The window built on the fake never makes its own parts available for that, so the test builds a second WorkAreaParts from the window's editor glue and folders, using a test helper, OwnWorkAreaParts. The test holds that object in a local unique_ptr, so it must end with form.reset(). Otherwise the window would outlive the parts the fake passes calls to, because the fixture's form member is torn down after the test body returns. The Language fixture needs the same pattern: it sets workArea before LoadAccepted and clears it afterwards, and it resets the form in TearDown.

The editor text has to be set after Open, because the Editor widget belongs to the new window. Find has to run against the new form for the same reason. The view clicks now go through form->WorkArea().InboxButton_Click(), and the same for the Outbox, EGC and Editor buttons. WorkArea() now returns the fake, so the clicks go through the fake and it passes them on to the real parts. The views still switch, and the fake also records each call.

The test should still pin down the same behaviour. In the Inbox, Outbox and EGC grids, Ctrl+A selects the grid's rows, and Ctrl+Enter records no SendButton_Click. In the editor view, Ctrl+A selects the body, and Ctrl+Enter from the subject records exactly one send. That single recorded send also proves that the fake given at construction is the one the window's keys actually reach.